The UI's colours are hard-coded as hex literals scattered across many page sources: the orange accent, the muted grey used for secondary text and outlines, the raised card/hover background, white text, the "ping unknown" red, and so on. The server picker is one of the worst offenders, repeating the same values in card looks, radio buttons, titles, the back row and the server list stylesheet. Any tweak to the theme means hunting down every copy and hoping none is missed. Colours should come from one shared definition so the look stays consistent and can be adjusted in one place, without any visible change today.

Right now the server picker builds all its styling from inline literals. kIdleCardLook repeats #1A1E24 for both background and border. applyServerModeStyle writes #FA8207 for the selected radio and #707174 for the idle radio outline. The manual and auto titles each pick between #FA8207 and #FFFFFF. backRow and serversPageLook both reuse #1A1E24 for hover, and serversPageLook also holds #FFFFFF for names and pings and #FF3C00 for unknown ping. The back chevron pen and the "Back" and "No servers found." labels all use #707174. The same values show up in the connection page, route settings and the titles/landing banner, so the real issue is duplication across files, not anything wrong in this one file.

I'm pulling these into a shared palette header, ui/widgets/Palette.h, which other pages also include. It defines macros such as QX_ACCENT, QX_MUTED, QX_RAISED, QX_WHITE and QX_PING_UNKNOWN. I use preprocessor string macros rather than QColor constants or a function returning QString because almost every use sits inside QStringLiteral or a const char array. Adjacent string-literal concatenation keeps those compile-time literals, so kIdleCardLook stays a plain char array and serversPageLook still returns one literal with no runtime string building. That matters because the comment there says the sheet is applied once at page level instead of per row, which is there to avoid hundreds of reparses. A QString-based approach would force .arg() or + everywhere and lose that.

The edge cases are mostly syntactic. Inside QStringLiteral, concatenation has to stay pure literal, and that works because the macros expand to string literals. QLatin1String(QX_ACCENT) and QColor(QStringLiteral(QX_MUTED)) likewise accept a literal. The kCardTitleLook template still takes its colour through .arg(), and I only swap the argument. The rgba(250, 130, 7, …) values in kSelectedCardLook are the accent at partial alpha. I leave them alone, because the macro is a hex string and can't carry alpha. That's a known leftover, and so are similar rgba values on the connection page. I also need to make sure I don't break a literal mid-token. The pingUnknown selector line gets split around the macro, and the trailing "; background: transparent;}" has to follow it directly.

Every macro value must match the hex it replaces exactly, so rendering is unchanged. Accent is #FA8207, muted #707174, raised #1A1E24, white #FFFFFF and ping-unknown #FF3C00. The other files also rely on QX_BORDER (#414245), QX_BACKGROUND (#0B0C0F), the accent hover and pressed shades (#FF941F, #E27200) and the banner gradient shades. Those have to be defined in the same header with their current values.

Beyond this file, the connection page, route settings and the titles/landing code get the same treatment. Each needs the new include, and their literals are replaced the same way. Other pages probably still carry literals and deserve a later pass.

For testing, the strongest check is that the generated stylesheet strings are byte-for-byte identical to before for each state. That covers serversPageLook(), the manual and auto card, radio and title styles from applyServerModeStyle, and the connection page style getters. I'd also sample a pixel of the back chevron pixmap to confirm its pen colour is still #707174. A simple grep in CI for stray hex in the converted files would keep regressions out.